When a dataset inserts a blank row (append), drops an unposted insert (cancel), or deletes the current record, it announces only that its structure is about to change and has changed. Listeners such as table models cannot tell which row was added or removed, so they must reset everything. That loses selection and scroll position and costs a full reload for a one-row change. During these single-row operations, listeners should be able to learn whether a row is being inserted or removed, and at which visible position. Other structure changes should keep behaving as they do now.

Today `append`, the Insert branch of `cancel`, and `deleteRecord` each emit `structureAboutToChange`, change `m_rows`, `m_visible` and the cursor state, then emit `structureChanged`. These signals carry no arguments, and nothing in the dataset records what kind of change is in flight. A model attached to them can only do a full reset. The information it needs is simple. For `append`, the new row lands at `m_visible.size()` before the push. For the other two, the removed row is `m_current` at the moment the change starts.

I would rather not add arguments to the existing signals or add new signals. Existing connections probably rely on the parameterless forms, and the wider operations that also reshape the dataset would have nothing sensible to pass. Instead I'll record a pending change, a kind plus a row, for the length of the bracket. I'll wrap the emit, mutate, emit sequence in one helper that takes the kind, the row and a callable. That gives all three call sites a single place that sets the description, emits, runs the mutation and clears the description. A listener can read the description in its about-to-change handler, and an empty description means "unknown, reset". Every other emitter of these signals probably stays a full reset, but the other emitters still need a check so none of them leaves a stale description behind.

Two details matter. First, the description is cleared before `structureChanged` goes out. A listener reacting to the end might start another change, and it must not see the old description. Second, if the mutation throws, the helper still clears the description and emits `structureChanged` before rethrowing, so listeners never get an unbalanced begin without an end. For `append`, the blank `Record` is built outside the callable and captured by reference. `stateChanged`, `setCurrent` and the hooks still run after the bracket, as they do now.

Tests should check what a listener sees during `structureAboutToChange`. After `append` it should see Insert with the row equal to the previous visible count. After `cancel` of an insert it should see Remove at the inserted row. After `deleteRecord` it should see Remove at the current row. The description must be empty by the time `structureChanged` arrives. A mutation that throws must still produce a matching `structureChanged`.